When a scripted run reaches its frame limit while inside a wait (a message or the ranking view), the wait keeps running frames until the close arrives. After the close ends the wait, the rest of the step still counts as a frame. Scripted runs should stop exactly at their limit, with no extra frames run or counted.

Today ShellStageHost::EndNestedFrame posts the close once FrameLimitReached() is true. The wait loop in StageScene::BeginWaitFrame only goes quiet once m_bQuit is set. Until then it keeps running nested frames, and each one bumps m_nNestedFrames and calls CountFrame. SceneManager::Step then skips Present when the limit is hit but still calls CountFrame for the leftover step. A frame count over the limit therefore depends on how fast the posted close arrives, so scripted runs are not repeatable.

I'll give StageHost a virtual LastFrameRun. It defaults to 0, and the shell reports FrameLimitReached() through it. BeginWaitFrame then treats it like m_bQuit, running no frames and waiting for the close with the same fallback timeout. In Step I'll return before both Present and CountFrame. A test should pin down that a limit hit inside a wait ends with the frame count exactly at the limit and no further frames run.